When a regular update cycle comes due while a fast near-end tick is running, it is dropped. It does not run again until the next full period, so watched listings go a whole interval without a refresh. A cycle asked for during a fast tick should run right after the tick ends.

Today runUpdateCycle returns at once whenever busyFlag is 1. updateNow also returns early on busyFlag, ahead of the same check. That makes sense when a regular pass is already running. But runFastTick also sets that flag through runPass, so the regular timer's turn is lost whenever it lands on a fast tick. I want runUpdateCycle to note the request when it is refused during a fast tick. runFastTick then runs one full pass after its own pass, as long as nothing is busy and no exit is pending. Refusals while a regular pass is busy stay dropped, as before. I'll drop the duplicate check in updateNow so the "更新" button gets the same treatment. The tick's pass can probably lead to the object being destroyed, so I'll hold a weak_ptr to `alive` and return if it expired. I also clear the held flag once the tick's pass is done, except on the path where the object is gone.

The test calls runUpdateCycle from a status callback during a fast tick. It checks that "far", which the tick itself skips, gets a second request. It also checks that "n1" is fetched by both the tick and the follow-up cycle.